Every printer implementation, whether the selectable printer object, the recording, settings-backed or nowhere printer, forwards or stores five page settings through ten near-identical virtual getters and setters. Adding or changing a setting means editing each class in the same way. The aim is a single way to read and change any page setting, while callers keep the familiar PaperSize/SetPaperSize-style names.

Today the Printer interface declares ten pure virtuals: a setter and a getter for paper size, orientation, print quality, paper bin and colour mode. PrinterObject just delegates each of them to Selected(). The recording and nowhere printers keep five separate int16_t members, and PrinterSettings does the same. So the duplication grows with every setting. I'm replacing the ten with one virtual Set(PrinterSetting, code) and one virtual Get(PrinterSetting), keyed by an enum from engine/printer_setting.h. The named accessors stay, as non-virtual inline helpers on Printer that call Set and Get, so call sites don't change. The alternative would be to keep the named virtuals and only share storage. That removes less and still leaves every forwarder overriding ten methods.

In this file, PrinterObject collapses to two forwarding overrides. The named helpers are no longer virtual, so any leftover override of them elsewhere would fail to compile; I need to check each implementation.

Some per-setting behaviour has to survive the merge. SettingsPrinter should lay the surface out again only on a paper size or orientation change. NowherePrinter's codes need reordering into the enum order: size, orientation, bin, quality, colour.

Tests should check two things. First, each named setter reaches the selected printer. Second, a refused code leaves the value unchanged.